A mesh with many outlines, intersection lines or strokes is drawn into one single shape, and that shape can grow too large to write or play correctly. Such meshes should be spread over several shapes in the same order, so big drawings still export.

Today BuildMeshShape adds the shape's own fill and line style, then every outline polyline, every intersection polyline and, for the first mesh, every stroke into one SwfShapeWithStyle, with nothing to limit its size. To cut a mesh into several shapes I first pull the style setup into its own helper. I then treat the three kinds as ordered item ranges: a count per kind, and adding items begin to end - 1 of one kind. A splitting loop can then fill one shape at a time. Since each drawing item opens with a style change that brings new styles, I need to know how many bits such a record takes before its style arrays.

SwfStyleChangeRecord already knows its flags and move values. So I give it BitsBeforeNewStyles. It counts 6 bits for the type and flags. A move adds 5 bits plus twice the larger SignedBitCount of m_moveX and m_moveY, and each style index adds the context's fill or line bit width. I clamp those widths at zero in case the context holds a negative width. This must match exactly what Write emits, so a test should write records with and without a move and style indexes and compare the bit position before the new styles with this count.